Every day cell of the month view and every day listed by the upcoming command fetches all birthday entries from the anniversaries file. Each birthday's bar or bat mitzvah day is then recomputed for that day. With many birthdays and long ranges this repeats the same calendar work over and over. Working out each mitzvah day once per reading of the file makes these views cheaper.

At present AnniFileBirthdays refreshes the cached DayIndex and returns every entry whose type is kAnniBirthday. The month painter and CmdUpcoming call it once per day and pass the whole list to AnniMitzvahsOnDay, which probably works out each birthday's mitzvah day again every time. Refresh already computes each entry's event date through HebrewFromAbsolute to fill eventYears. So while it is there I can also store AnniMitzvahDay(event, rec.batMitzvah, rec.adar) with the entry index, for birthdays only and in list order. The result only changes when the file stamp changes. I replace AnniFileBirthdays with AnniFileMitzvahsOnDay(day), which returns just the birthdays whose stored day matches, still in list order.

Callers keep passing the result through AnniMitzvahsOnDay with the rules, which is probably harmless. It now sees only candidates for that day. I should check whether the rules can move a mitzvah off the day AnniMitzvahDay gives. If they can, prefiltering would drop entries. A test should pin down that a birthday shows up on exactly its mitzvah day. It should cover bat versus bar and an Adar birthday, keep list order for several entries on one day, and show that edits to the file are picked up after a refresh.